When a projectile strikes a building, the building takes its damage and the hit is counted, but nothing flies off it. A struck building should throw debris where the shot landed, as many pieces of each of its two debris kinds as the building gives. The demolition blast is not a projectile and should throw none. Buildings hidden from the local player should throw their debris hidden too. This makes hits on buildings visible.

Today Strike handles a building hit by counting the arrow with CountArrowHit and calling OnAttacked with the shot's shooter, amount and damage type. It then stops, so no debris is thrown. The building already answers how many pieces it throws through GetHitDebris, which fills two counts. The other test file checks these per cast and class, e.g. a house gives 4 and 1, a warehouse 0 and 5. The two counts map, in order, to effect kinds 24 and 25. I'll keep that mapping as a small constant table beside the other constants instead of scattering the literals.

I'll put the spawning in its own helper, called from Strike right after OnAttacked. It returns early for KindBlast, because the demolition blast goes through the same strike path but is not a projectile. Each piece goes through g_Particles.AddSmash at the shot's aim point and aim height. Its hidden flag is the negation of IsVisibleToLocalPlayer. Zero counts need no special case, since the loops just don't run. I'm unsure whether a building already destroyed by OnAttacked is still safe to query. The reference is still valid inside Strike, but that needs a look.

A test should fire a flame arrow at a house and expect exactly 4 effects of kind 24 and 1 of kind 25, all at the struck x and y.